With SERIE AUTO on, a set that ends by itself with no repetition (typically the bar lifted from the rack and put back, or the lowering just after a set the coach stopped by hand) is rightly not saved, but its journal is left behind as if it were an unsaved set. The coach can then be warned later about a set that was never meant to be kept. Such empty sets should leave nothing behind. The end-to-end run should also cover SERIE AUTO recording consecutive sets on its own.

Today Frm_cmd::Serie_conclusa starts the rest timer and, when the repetition count is zero or less, emits "Serie senza ripetizioni: nessun test salvato" and returns. Nothing tells Salvataggi that this set is finished, so its journal and the non_salvata_ flag probably stay as they were. The next call to Segnala_serie_non_salvata, on the next set or when the program closes, would then report a set "not saved" that the coach never wanted. In the end-to-end test that report would be recorded by Avvisi_registrati and break the check that no warnings were raised.

I'll give Salvataggi a way to drop the current set: if there is a journal, close it through the same giornale_->Serie_salvata() path a normal save uses, and clear non_salvata_. Serie_conclusa calls it in the zero-repetition branch before emitting its message. I could instead make Segnala_serie_non_salvata ignore empty sets, but it can't tell a real interrupted set from a rack lift-off. The place that knows the set had no repetitions is Serie_conclusa, so the discard belongs there. With no journal open, the flag is still cleared.

For the test I extend the virtual board with sets 3,3,2, a 6 s rest, a 3 s pause at the top inside the second set and no twitch. After the manual set, SERIE AUTO plus one start must produce exactly two " salvata: " messages within the timeout, and the second must start with "Serie 2 salvata: ". So the top pause must not split a set, and the lowering after the manual stop must not count. Lst_valori must hold 2 rows. After the final stop the athlete folder must hold 9 files, and the warning list must still be empty.